The COLMAP importer discards lens distortion and only leaves a note saying so. It also refuses OPENCV_FISHEYE cameras. Because distorted cameras are treated as pinholes, views and reprojection errors are wrong for real lenses. Each model's distortion should be kept, and fisheye cameras accepted. Views should also retain their keypoints and point tracks so per-point statistics can be computed.

The reader handles SIMPLE_PINHOLE, PINHOLE, SIMPLE_RADIAL, RADIAL, OPENCV and FULL_OPENCV, but it keeps only fx, fy, cx and cy. `makeIntrinsics` merely records through a `distorted` flag whether any extra parameter is non-zero, and that flag becomes a note. OPENCV_FISHEYE is marked not known, so it is refused by name. Each camera model entry should carry the matching lens model. I will check that the distortion parameters are finite and refuse the camera if they are not. Then each set of intrinsics keeps its own lens distortion instead of the flag. Images should also keep their keypoint x y values beside the observed point ids. That lets views carry keypoints and lets points be rescored through the lens. The file's header comment has to say all of this now, instead of saying that distortion is ignored.

For tests, the fixture writer needs to project through the real distortion formulas, not plain pinhole. Then a test can check that the notes are empty and that the view's distortion model is SIMPLE_RADIAL. It can also check that the reprojection error comes out near zero even when the file says 1.5, and that track length is exposed. FOV and the other fisheye models stay refused.